The source is wrapped to a narrower line width than the project now wants, and not even consistently. Short one-line functions such as IsPlainFile and the remark-dialog text helpers are spread over three lines. Calls and declarations break early. Some lines run past the limit, and trailing comments in headers are out of alignment. The whole codebase, tests included, should follow one wider line limit and one layout. Diffs and reviews should then stop picking up unrelated whitespace churn. Behaviour, strings and identifiers must not change at all.

In this file the helpers are wrapped as if the limit were much narrower than it is now. IsPlainFile, RemarkDialogVersionText and RemarkDialogVarText each fit on a single line but are split across three. The swprintf call in LocalTimeText breaks after now.year. The legacy flag in CVarUseDriver::Load breaks right after the equals sign. The DEBUG_TRACE in ReadRemarks breaks after the format string. None of these breaks is needed at the wider width, and leaving them makes this file look different from code written against the new limit.

I want to reflow the file mechanically with the project's formatter at the wider limit, probably by raising the column limit in its configuration, rather than adjusting lines by hand. Hand edits would drift again the next time someone saves with format-on-save. The same run has to cover the other files. In the remarks tests, LegacyFile and the createdAt regex check collapse onto one line. The long WriteBytes concatenation gets rebroken at the new width. In the replace-dialog header, the RunReplaceDialog declaration currently overruns and so gets wrapped. Its member comments and the comments after the platform declarations get realigned. The split helpers in the text-matching source collapse as well. Doing it all at once keeps the whitespace churn to a single change that is easy to skip in blame.

The risk is touching content while moving whitespace, so I check that nothing else moves. The string literals must stay byte-for-byte the same, and the Chinese dialog texts matter most here. So must the swprintf format, the DEBUG_TRACE message and its argument order, and the escaped regex strings in WholeWordExpression. The logic in Load (current first, legacy only when current is absent) and the keep-the-later choice in ReadRemarks are only re-laid out. Preprocessor macros such as DEBUG_TRACE are reflowed like ordinary calls, which is fine.

No new test is called for, because behaviour does not change. The existing suite should build and pass unmodified apart from its own reformatting. That includes the key-normalisation check, the two-member keep-the-later cases, the malformed-file table and the read-only save case. If the project has a formatting check in its build, running it afterwards should report no differences. That confirms the tree is consistent with the new limit.